Several source files across the project have lines that run past a column limit of about 100 characters. They also have hand-aligned comments and ternaries that disagree with what the project's formatter produces. Because of this, running the formatter over the tree churns unrelated code, and reviews pick up whitespace noise. The wanted outcome is that the whole codebase, including SeasonBuilder::build, matches the formatter's output so future changes show only real edits. Behaviour must not change at all.

The codebase is being brought into line with the formatter's output everywhere. In SeasonBuilder::build, three constructs are over the limit. The first is the DivisionName ternary, which yields an empty Text when the division is 0 and otherwise "地区" followed by a digit. The second is the DivisionDrawReplay cast, which picks m_divisionDraw when divisions exist and m_leagueDraw otherwise. The third is the one-line `add` lambda inside the m_results loop. The other files need the same treatment: buildSchedule's DivisionName and card-game accumulation, the playUntil drawFactor chain, the table padding in printTable, toOleDate, OneBased's constructor and members, the JudgmentSet and TeamRecord comment columns, and some test expectations. In two spots, SnapshotPct and OneBased's template header, a line that was split now fits and gets joined back.

I will break each long line the way the formatter does. Assignments break after the `=` with a continuation indent. The lambda body moves onto its own line. I am not restructuring anything: I won't introduce helper variables or rename anything to shorten lines. That would change more than formatting and make the review harder. The semantics of every expression stay the same. The ternary operands, the casts, and the `cell + value` narrowing to std::int16_t are all kept verbatim.

The only risk is an accidental edit while rewrapping. A misplaced parenthesis in a ternary or cast could change precedence, and a wrong character in a Japanese literal would change the output. The existing tests should pass unchanged, and that is the check I rely on. A formatter dry run in check mode over the tree should also report no differences afterwards.